Every check of a merged result (doubled lines, lost work, probably others) splits and counts the base, left and right texts again on its own, even when the same file is merged and checked many times. Each file's three inputs should be read once per language and analyzer and then reused by every check.

Today `LineMerge` caches only its alignment, in `aligned_`. The checks each bring private `count_lines`/`count_of` helpers. `doubled_in` lazily counts the merged, base, left and right texts per call. `lost_lines` counts all four texts again every time it runs. So a resolver that tries several merges of one file recounts identical inputs again and again. I want `LineMerge` to hand out the three texts already read as a given merged `ParsedText` is read. I key on the identity of its language and analyzer, because the same input may be read differently under another language. Results go in a mutable vector of `unique_ptr<const MergeInputs>` so each reference stays stable while the vector grows, and they live as long as the merge. I use a short linear search instead of a map, since a file is probably read in only one or two ways.

The string-view entry points stay. For example, `doubled_in` builds a `ParsedText` and calls `read_as`. The header needs forward declarations and a note that the texts must still outlive the merge. Tests should check two things. First, asking twice with the same language and analyzer returns the same object. Second, a different analyzer gives a separate reading. Doubled-line and lost-line results should not change.